When a pixel check fails in the sprite drawing tests, the output is almost useless. Each probe is a separate `EXPECT_TRUE(near(...))`, so a failure says only that something was false. It does not give the coordinate, the expected colour or the colour actually read. The clip, particle, parallax, label, polygon and render-texture tests repeat the same long runs of single-pixel assertions. I want each group of probes in a test written as one readable check. A failure should name every mismatching point with its expected and actual colour. Sprite tests should keep their small colour tolerance.

Today each sprite drawing test samples the framebuffer one point at a time. It calls `SpriteScene::rgb(x, y)` and wraps the comparison in `EXPECT_TRUE(near(...))`. The `near` call collapses the result to a bool, so gtest can only say the expression was false. The lone exception is the image loop in `pngAtAPositionIsTheImageCompositedOverBlack`, which streams its coordinates into the message by hand. The other test files use `EXPECT_EQ` on `std::array<int, 3>` values, which at least prints both colours. Even there, the coordinate is only recoverable from the line number, and a test with eight probes is eight near-identical lines.

I want one shared helper that takes a list of (x, y, expected colour) entries and an optional tolerance. It should check every entry instead of stopping at the first mismatch. It returns a gtest assertion result whose message lists each failing point, the expected colour and the colour read. Callers keep using `EXPECT_TRUE`, but the failure text now carries the detail.

The sprite tests pass a tolerance of 2. The exact-match callers in the clip, particle, parallax, label, polygon and render-texture tests pass none, so the default must mean exact equality. I still need to confirm that 2 matches the margin `near` allows now. Otherwise these tests would become stricter or looser without anyone noticing.

The render-texture test reads through `DirectorWindow::pixel` rather than `SpriteScene::rgb`, and it will include `GLTestContext.h` to reach the helper. So the helper probably has to read whatever framebuffer is currently bound, rather than going through one fixture's accessor. I should check that both paths read the same buffer with the same row origin. The clip tests depend on that, since their comments note that window rows count from the bottom. Because `TEST_F` bodies in several different fixtures call it, it should be a free function rather than a fixture member.

Several things stay as they are. The per-pixel loop in the first sprite test keeps its streamed message. The `glClearColor` reset in the half-transparent test stays. The single remaining `EXPECT_EQ` for the undrawn diagonal in the open-outline polygon test also stays. The entry type has to accept a colour literal like `{227, 177, 152}` and arithmetic coordinates like `256 - 167`. It also has to accept named constants such as `kRed` and the polygon test's `rgb(...)` helper, so the colour part should be the same `std::array<int, 3>` the tests already use. The tolerance should apply per channel, as an absolute difference.

Behaviour under test should not change, so the converted tests are themselves the first check. Every probe keeps its coordinate and colour, and exact checks stay exact. Beyond that, the helper deserves a small test of its own. All-matching points must pass. A channel off by exactly the tolerance must pass, and one off by one more must fail. With two wrong points, the failure message must mention both coordinates along with the expected and actual colours. Exercising this on a cleared framebuffer of known colour keeps it independent of sprite rendering.